When the function-setting editor opens from its menu command while a non-default language is selected, its window frame does not show the caption from that language's ini file. The frame title should come from the active translation, such as the fBFunSet.Caption entry, so translated installations show the same caption the form would have in its own language.

Command 37 opens the FunctionSetting editor as an MDI child. The existing test checks that editors open once, sit in the right place and close with their button, and that the settings are left unmodified, so nothing covers the window title. The frame probably gets a fixed caption at creation and the language pass, if any, is applied only to the inner widgets. That leaves the frame title untranslated even when LanguageName and LanguageIndex point at a real translation file. The fix is probably to have whatever loads the translation for this form also set the caption on the subwindow returned by ChildWindow, rather than adding a second translation lookup path. I still need to check how the translation loader finds its file.

The test writes Test.Ini into the temporary dir with a [fBFunSet] section holding the Caption key. It sets LanguageName to "Test" and LanguageIndex to 1, then runs command 37. It asserts that the child window exists and that its windowTitle() equals "Funktionen". Index 0 is probably the untranslated default, so the test uses a non-zero index.